When the app is armed for a profile's Google sign-in, it takes over the claude:// link handler from Claude Desktop. If the app then receives SIGTERM while armed, for example at logout or when the session manager stops it, it should not leave the claude scheme pointing at itself. Links would keep going to the wrong place after it has exited. What is wanted is that a SIGTERM during an armed sign-in disarms first, returns the claude handler to Claude Desktop, and then exits cleanly with status 0.

An earlier test covers the idle case. SIGTERM ends the instance at once, prints "quit on SIG…", and removes the socket. Arming for a profile moves the claude scheme handler away from the Claude bundle, and restoring it is the job of the disarm path. The signal handler's quick-exit route probably skips that disarm, so a termination while armed leaves the handler hijacked. The fix in the app should send SIGTERM through the same disarm that a normal sign-in end uses, before it tears down and exits. It should not add a separate handler-restore step just for signals, because two code paths for restoring the handler could drift apart.

For the end-to-end test I set up a fake Claude install under the home's applications directory and write a profiles file with one managed profile, "work-1", that has the claudeDesktop tool. The test starts the app and waits for the settings window. It triggers arming the way a real click would, with a dbus-send googleSignIn signal carrying the profile id on the instance's bus. Then it waits for "armed for Work". The test runs under a MachineWideTurn, since scheme handlers are shared state for the user. Before the signal, I check through SchemeHandlers that the claude handler is no longer the Claude bundle, so the test really checks a restore and not a handler that never moved.

After the SIGTERM, the test pins down three things: the exit code is 0 within 10s, the output mentions "disarmed", and the claude handler equals the Claude bundle again. At the end it kills any fake Claude processes, since a restored link handler might launch one. The test file also needs the SchemeHandlers header.